When a target logs out while the link stays up, the SCSI initiator is left with a path that never answers. It can ask the port to log in to that target again, but the port has no proper handling for that request today. The port should carry out such a re-login once per target at a time and count it as a login under way. It should ignore requests that are stale or duplicated, so the initiator gets its path back without piling up logins.

Today `handle` sends every message through the `deviceDown_`/`admit_while_down` gate and then the big kind switch. Nothing gives a REQ_PLOGI from `fromUlp_` its own meaning: it is not tied to the target it names, it is not counted in `loginsUnderway`, and nothing stops a second request for the same target while one is in flight. I will catch a REQ_PLOGI that arrived on `fromUlp_` before the down check and pass it to its own handler. That handler drops the request if the device is down, if `peers_` no longer holds the target (the login round that made the path was lost after the request was sent), or if a re-login to that target is already under way. Otherwise it calls `count_login_steps(1)` and goes to `req_cpu_proc` like the other requests. A per-target set works better than a single flag because different targets can log out on their own, and each may re-login in parallel.

Every exit has to release the entry and balance the count. CREATE_IT_PATH in `pass_path_message` already decrements and needs to erase the target. PLOGI_TO_RM_OESB with `loginGivenUp` decrements and needs to erase it too. `clear_fc4_resource` clears the set along with `peers_`. The header needs the set, the new `fromUlp_` gate index and the method; `fromUlp_` still has to be resolved wherever the other gate indices are. Tests should check these cases. Two requests for one target produce one PLOGI. A request for a target not in `peers_`, or sent while the device is down, is dropped. After a give-up, a new request is taken. `loginsUnderway` returns to 0.